Every write to a settings store rewrites the whole settings file, even when the value is already there. A start that changes nothing still rewrites the files many times. So do the reset commands and "-init", which delete sections that are often already gone. A run of related writes also rewrites the file once per value.

Writing a value that is already stored, or deleting something that is not there, should leave the file untouched. A group of writes should reach the file once, at its end, and other readers should then see all of it.

Today each WriteProfileInt, WriteProfileString and WriteProfileBinary calls setValue and then Commit. Commit syncs the QSettings object and records the file stamp, so every call rewrites the file. DeleteValue removes and commits whether or not the key existed, and it returns whether it existed. DeleteKey clears everything for an empty section, or removes the group otherwise, and always commits. Nothing ever compares the value to be written with the value already stored, so repeated identical writes all reach the disk.

I'll send the three writers through one private Store helper. It calls Refresh first, so the comparison sees changes another instance has written. It reads the current value and skips setValue and Commit when the value is the same, returning whether the store's status is NoError. The hard part is what "the same" means, because the stored type depends on the backend. An INI file gives every scalar back as a QString. So when the store is in IniFormat, an integer counts as equal to stored text that matches QString::number of it. A native store may return Int, UInt, LongLong or ULongLong. I compare those after truncating to 32 bits through uint32_t, so an unsigned or wider stored form of a negative int still matches. Strings match only a stored QString, and byte arrays only a stored QByteArray. Anything else, including a missing or invalid stored value, counts as different and is written. If I misjudge sameness, the cost should be one extra rewrite, never a skipped real change.

For deletions, DeleteValue returns false early when the key is absent, which keeps its old return value. DeleteKey with an empty section does nothing when allKeys is empty. For a named section I look at allKeys inside beginGroup/endGroup. I also check contains on the bare name, since a top-level value can carry the section's name. Only if both are empty do I skip the write and return the status.

Grouping writes needs BeginBatch and EndBatch overrides, so the base interface probably declares them already or must gain them; that needs a look. A depth counter allows nesting. While the depth is above zero, Commit only marks a pending flag and returns true. EndBatch ignores an unbalanced call with depth at or below zero. It commits only when the outermost level closes and something is actually pending. One thing still needs a look: whether Refresh inside a batch, finding a file stamp changed by another writer, could drop or overwrite values that are set but not yet synced.

For tests, I add a CommitCount counter that goes up only on real syncs. The header needs QVariant. A test should write a set of ints, strings with non-ASCII text, and a binary table. It should then write them again, from the same instance and from a fresh one that reads the file. It should also delete a missing value and a missing section. After all that, it should check that the commit count is unchanged and that the file's inode and modification time have not moved. It should also check that a changed value, or one of a different kind, is written and seen by the other instance.

A second test should nest batches. It should check that nothing reaches the file until the outer batch ends, that the commit count rises by one, and that a separate instance then reads every value.